Several test files no longer match the project's formatter output. In the settings-page tests, the includes at the top are out of order. Some long calls and initializers also run past the column limit or wrap in ways the formatter would not produce: the recents and rendering page construction, the list of copy buttons on the MCP page, and the rendering cache caption check. A format check or a formatter run on save keeps rewriting these files, which adds noise to unrelated reviews. Bring these test files in line with the formatter without changing what any test does.

Right now the settings test file opens with QCheckBox, then QMenu, QToolButton and deque, then QClipboard, QGroupBox, QListWidget and QPlainTextEdit. It reads like a few includes were added at the top of the block. The formatter sorts each include block, so QMenu should go after QListWidget, and QToolButton and deque should go after QPlainTextEdit. I only need to reorder within the existing block. The block of project headers that follows stays separate and untouched.

The other fixes are layout only. The recents case in the page factory passes a make_shared of RecentsTabModel with an Environment of two lambdas. The formatter wants that wrapped under the opening paren of makeRecentsPage. The rendering case has preferences and the RenderCache construction packed onto one overlong line, so they should split onto separate lines. The MCP test's copies array fits better as one entry per line after a broken brace. The caption assertion's rfind call is too long to fit after EXPECT_EQ( and needs to break right after the paren.

Other test files need the same kind of pass: the rendering tab model test, the Gravellion AI-list tools test, and the local AI page test. They have similar long constructor calls and braced initializer lists. I could hand-tune each one, but that would drift again. Running the project formatter over the touched files is the only approach that stays stable, so I'll take its output as is even where it looks a little odd. One example is a short signedOut client call broken onto a second line even though it would fit on one. Hand-adjusting those would just bring the check back.

The edge cases are about behaviour, not layout. Reordering includes could in theory matter if a header depended on something included before it. These are Qt widget headers plus the standard deque, so the new order is very likely fine, but the file still has to compile to confirm that. Splitting braced initializers across lines changes neither element order nor values. In the sizes table, the six entries keep their order across two rows. In the local AI snapshot cases, the provider row, tasks, now and false keep their positions. String literals must not be split or re-joined in a way that changes their text. The long Archive failure message stays a single literal.

No source files need to change, only tests. I should still check whether other test files in the same directories would be reformatted by the same config. If so, doing them now avoids another round later.

No new test is needed, since nothing is meant to change in behaviour. The real check is that the existing suites still build and pass unchanged: the MCP copy buttons, the rendering caption and size texts, the local AI status lines, and the Gravellion archive logging. A formatter dry run over these files should also report no changes.